Today, showing the server console window runs an extra refresh of the program-state display as a side effect. The refresh should happen only when the state timer ticks, and opening the window should just bring it to the first page. The extra call makes showing the window depend on process checks. Those checks can try to start programs that are missing, for example ones that have not been built yet. The console tests should still prove that the status labels read correctly, but they should drive the state refresh explicitly instead of relying on the show event.

At the moment, TSocketForm::showEvent calls QDialog::showEvent, sets m_pageMain to index 0, and then calls m_core.TimerStateTimer() directly. Every show therefore runs a full state tick: the labels for the POS and MIS programs and the port-mapping panel get refreshed, and probably any restart logic inside that tick runs too. I want show to do only what it says, which is reset to the first page, and leave state polling to the TimerState timer. So the direct call comes out of showEvent.

The test ShownWindowShowsTheProgramsState currently sets the page index to 3, shows the form, and then checks PnlPosData reads "运行", PnlMisData reads "停止" and RzPanel5 reads "端口映射运行". Those label checks only passed because show triggered a tick. Once that is gone, the labels would hold whatever they had before any tick. Waiting for the real timer would make the test slow and timing-dependent. Instead I call f.form->core().TimerStateTimer() explicitly after show, with a comment saying it stands for a tick of TimerState. The test still pins two things: show resets currentIndex to 0, and one tick produces the expected label texts.

A related change goes in ProcessRunner::start. If neither the exe name nor its name without ".exe" exists as a file under the app directory, it returns -1 without trying StartProgram. The new comment there says a missing program should be reported once by the console rather than on every try, which fits with moving ticks off the show path. While I am in this test file, I also re-wrap the captions and names lists in PagesCaptionsAndMenu to fit the line width. Their content and order stay the same.